Several GTK test files each keep their own private copies of the same helpers: finding visible toplevel windows, locating a message dialog by its text, finding the open file chooser, reading button labels, clicking a dialog button, typing keys through xdotool, reading the clipboard, and reading a file's contents. The copies have already started to drift in names and parameter types. I want one shared set of these helpers that every browser test can use, so that fixes land once and new tests don't copy the same code yet again.

Today the journal window test defines its own toplevels(), fileChooserDialog(), messageDialog(text), fileContents(path) and clipboardText() in its anonymous namespace. The near-identical code sits in the dialogs test and in the test that uses visibleWindowTitled. Those copies already disagree. The dialogs test's buttonLabels names its parameter firstResponse where another copy uses response. Its fileContents takes a std::string, while the journal test's takes a std::filesystem::path. The key-typing helper in the other test is called typeKey. Nothing here is wrong in behaviour, but every file is doing the same work three times.

The natural home is the shared test-support source that already defines toplevels() and runUntil(), since those files already rely on both. I'll move messageDialog, fileChooserDialog, buttonLabels, clickButton, clipboardText, fileContents and the xdotool helper there. fileContents will take std::filesystem::path; std::string callers still compile because the conversion is implicit. clickButton uses ASSERT_NE, so that file now needs gtest included. The shared key helper will be named pressKey, so the callers of typeKey in the other test have to be renamed. I also need to check that the shared header declares every moved function, with a default timeout for runUntil so the clipboardText body still works. The journal file keeps only its local click() helper.

Each test must stop defining these names in its anonymous namespace. Otherwise unqualified calls would become ambiguous or would quietly shadow the shared version. No test behaviour should change. The check is that every affected test target builds against the shared helpers and the existing dialog, clipboard and file-chooser tests still pass unchanged.